Users have no way to work out planar-fit coefficients from inside the application. Today they must compute the tilt plane elsewhere before passing it to processing. The Options menu should offer a "Planar Fit Coefficients…" entry that opens a dialog to fit the coefficients from raw data files, with a matching status-bar prompt.

This file holds the menu and prompt resources. The Options menu lists Data Append, a separator, Batch Process, another separator and Exit. kPrompts maps each command ID to a status-bar line and a short tooltip title. The planar-fit dialog, its ID_PLANE_FIT command and its template are defined elsewhere, but nothing here makes it reachable. So I add a menu entry after Batch Process, before the separator that precedes Exit. I also add a prompt for the same ID so the status bar describes it like the other commands do.

The label ends in an ellipsis (\u2026) because it opens a dialog. It has no Ctrl accelerator, and the test checks that GetAccel() is false, so I must not add a tab suffix. The test also checks the label text exactly, which means "&Planar Fit Coefficients…" has to produce "Planar Fit Coefficients…" once the mnemonic is stripped. I still need to confirm that the menu handler dispatches the new ID to the dialog.